When a save cannot give code.txt its new content by swapping a whole new file into its name, code.txt is written in place. That write is not one step, so a crash or full disk partway through can leave code.txt neither old nor new, with no copy of what it held. Also, the existing code.txt is read before the save has checked whether it may write there at all, so a file behind a link the save then refuses still gets read. Before any in-place write, what code.txt held should be kept in the editor's state folder. The existing file should be read only after those refusals.

Today save_layout first compares the fingerprint of code.txt with ed.code_on_disk and refuses a file another program wrote, unless the replace was offered and confirmed. It then reads the existing code.txt into `earlier` right away, whenever the file is there and is not the one this editor holds. Only after that does it prepare both files, commit pipes and devices, keep the earlier code.txt as code.earlier.txt, and commit the rest. Both the read and the keep are aimed only at content other people wrote.

Two things are wrong with that order now that prepare_file (files/safe_write.h) decides how each file is written. First, it refuses a link owned by another user and a read-only file. Because the read comes before it, the save reads whatever sits behind a link it is about to refuse. Second, prepare_file can settle on write_in_place. In that case the editor's own last save is overwritten in a way that cannot be promised to be one step, and nothing keeps it, because keep_earlier only fires for other people's content.

So I move the read after both prepare_file calls and split the reason for it in two. `others` is the old condition. `over` is files[0].way == write_in_place. The read happens when either is true. When `over` holds, a new keep_before_in_place stores the text through keep_in_refuge with replace set, so each in-place save overwrites the single copy in the state folder instead of piling up numbered ones.

I keep it in the refuge rather than beside code.txt. An in-place write probably means a new file cannot be made in that folder, so a copy beside it would likely fail for the same reason. I also do not fold this into keep_earlier. That function keeps another's version under its own name and says so differently, and a save can need both keeps at once, with `others` and `over` both true.

Edge cases come next. When read_earlier fails I save errno, print the reason with error_text, set ok to false and restore errno. The loop that discards prepared files then runs as before, so no temporary is left behind. An empty `earlier` skips both keeps. It is probably empty when code.txt already holds the new codes, though read_earlier still needs a look to confirm. keep_before_in_place captures errno before its message, falls back to EIO, and restores it, so failed() reports the real cause. Pipes and devices are still committed first, and that remains the first commit_files call. A keep failure stops the save before the final commit, so both files stay as they were.

Alongside this, the includes move from model/ to files/ (file_io, refusals, safe_write), look_at and disk_copy become fingerprint_of and fingerprint, strerror becomes error_text, and the header comment describes the new order. keep_in_refuge lives with the unsaved-changes code, and I reuse it as is. A test should pin down several things. An in-place save leaves the old content in the refuge, and a second in-place save replaces that copy. A refused link causes nothing to be read and leaves both files untouched. A failed read leaves both files as they were, with no temporaries. A confirmed replace of another's file that is also written in place produces both kept copies.